Scenes are capped at 110 spheres because the packed tree has fixed-size arrays. The constant is commented as "the scene's sphere capacity", and every inner node and leaf lives inline in PackedTree. Users building larger scenes have their extra spheres silently dropped by addSphere. We want scenes of up to a million spheres, with the packed copy still built and walked by queries. We also don't want every PackedTree to grow to that size up front. Callers, including tests, should still be able to set a smaller leaf limit so the "tree too large" failure path can be exercised.

Today packInner refuses a new inner node once nodeCount reaches nodes.size(), and packChild refuses a leaf once leafCount reaches leaves.size(). Both sizes come from std::array bounds tied to kMaxPackedLeaves, which is 110. Indices are handed out first, and then fixed slots are filled by assignment. Raising the constant to a million while keeping std::array would make each PackedTree enormous and expensive to reset with packed = PackedTree{}. So nodes and leaves become vectors, and the bound moves from the array size to an explicit maxLeaves limit. packTree takes maxLeaves with a default of kMaxPackedLeaves, and the recursive helpers pass it down. Inner nodes are limited to maxLeaves - 1, which matches the old array length for a binary tree with maxLeaves leaves.

The growth order needs care. In packInner I take the index from nodeCount++, then emplace_back, and only then take references into nodes for packBox. The recursive packChild calls can reallocate the vector, so no reference can be held across them. The existing code already re-indexes with packed.nodes[index] when it writes children afterwards, which stays correct. For leaves, the reference is ~leafCount before the increment, followed by push_back, so leafCount and leaves.size() stay in step. A failed pack still resets to PackedTree{}, which now also frees the vectors' memory.

Other parts move along with this. The scene's leaves and its LeafSlots hash table become growable, with addSphere checking against a limits.spheres value, and the BVH builder drops its fixed NodeList arrays in favour of spans and vectors. Whoever calls packTree keeps working through the default argument, but that is probably worth a look. Tests should check a tree packed with an exact leaf limit succeeds, and that one leaf over leaves source null with everything empty. Nodes and leaves should come out depth first and left first with correct ~index references, and a scene with more than 110 spheres should produce a valid packed copy.